When the device tool runs without its setup program beside it, asking for help with "help", "--help" or "-h" fails the same way as any other verb: it complains that the setup program is missing. The usage text is something the tool knows on its own. Asking for help should print it and exit successfully even when the setup program is missing.

Right now dispatch treats every first word except "run" as something to pass to the setup program through handOver. A help request with no setup program beside the tool therefore hits the missing-program path, exits with status 1 and prints no usage. The tool already holds its usage text in device::kUsage, so it can answer this itself. I'll look for "help", "--help" and "-h" before the "run" check, write kUsage to stdout with fputs (which means including cstdio), and return 0. Only the help words change. "run" still goes to runVerb and every other word still goes to handOver, so an empty argument list follows the same path as before.

I'm putting the test inside the existing case where the lone copy has no setup program, right after the check that shows the missing program being reported. It loops over all three help spellings and, for each one, expects status 0 and stdout that starts with "usage: glintmere-device create ROOT". The failure messages print the spelling along with stderr or stdout, so a failure shows which spelling broke and what was printed.